When the user quits while a radio session is still starting up, the start-up can keep telling the radio things after the quit has cleaned up. It can bind as the GUI client, load a profile, subscribe, or set the station name. The radio is then left holding state from this client after the program is gone. A failed save of the settings at quit also goes unnoticed. Quitting should stop any start-up still in progress before the cleanup, and the user should hear when the settings could not be saved.

Today applicationShouldTerminate returns at once when startup is not complete. Otherwise it goes straight to collecting the radio's removable notch filters, removing this client's slices and panadapters, and closing. Nothing stops the session's start-up chain meanwhile. guiBind on the bind queue can still call connectAsGui, and the chain can keep sending profile loads, subscriptions and the station name, so the radio can end up with resources created after our cleanup ran. I plan a stopStartups call on SessionController, made first in applicationShouldTerminate once startup is complete. It sets a flag that guiBind checks, logging and not binding. The start-up chain's later steps probably need to check the same flag too. Since guiBind runs on the bind queue, the flag is a std::atomic<bool>. A plain member bool would be a data race.

The antenna handling moves out of TransverterEditor, whose restoreHFAntennas and saveHFAntennas go away, into a TransverterAntennas class. The antennas a slice had are kept by the tune and put back when it leaves the transverter band. So closeForQuit calls TransverterAntennas::saveAntennas while a radio is open, in place of the old editor static. The include changes with it. The header also gains unlistedPanRemoved forwarding to panRemoved. That is probably part of the same session work, not this file's concern.

cleanUpAndGo ends with tellSettingsNotSaved, after the tabs, open windows and uptime are written, so every setting has already been stored when a failed save is checked. That check logs the failure and tells the user, using a desktop notice or, when none can be shown, a notice at the next start. It skips this when the start already said settings would not be kept. Tests should pin down three things. After stopStartups, guiBind never calls connectAsGui. A quit before startupComplete still answers now without touching the flag. A simulated save failure produces exactly one notice.